The options window header does not say which song-name and messenger checkboxes are handled by the shared CheckAutresClick handler. Someone changing how that handler saves settings, or how it reports failures, could miss these boxes. The page declarations should record this routing.

Right now the page 5 section of TFormOptions declares only BuildSongNamesPage and FillTemplates. The page 7 section declares BuildSubmissionPage and FillSubmission. It also has a note that CheckAutresClick hands the messenger box's changes to the next declaration. Nothing tells a reader that CheckLireMetaTags and CheckLireCDDB click through CheckAutresClick, which sets their flags, or that CheckBoxMSN reaches it the same way. Anyone reworking that handler has to search the page source files to find out which boxes depend on it. Alongside this, a test checks that a skin.ini another program holds is reported and left untouched, and that the window keeps working.

I'll add short comments beside the two Build declarations rather than give these boxes their own handlers. Moving them off the shared handler would change behaviour, which I don't want here. Before writing "sets their flags", I still need to check in the implementation that CheckAutresClick really sets both song-name flags. The change is comments only, so there is nothing new for a test to pin down.